Under Wine the Task Scheduler gives a task's name and settings but not its actions, account, triggers or run history. The JSON report still prints those fields as if they had been read: empty command and program, "hibernate": false, an empty triggers list, "never_run": true, and no next run. That output claims things the tool never learned. Any field the Task Scheduler would not give should come out as null, with the same keys kept. The report should also say when Velmora's task was recognised by its registered name rather than by the program it runs.

Today TaskObject writes every field of a ScheduledTask with no condition on whether it was read. It writes command, program, arguments and account as strings, and hibernate as ParseHibernateOption over the arguments. It writes the triggers as an array, then the idle and battery settings, last_run_usec, never_run, last_result, last_run_message and next_run_usec. The struct now carries action_read, account_read, triggers_read, last_run_read and next_run_read. Its comment says that when a part is not read, the values stay as they are. So on Wine, command and arguments are empty and the trigger list is empty. last_result keeps its default of kTaskHasNotRun, so never_run would come out true and last_run_message would describe a run that never happened. Each of these is a claim the report cannot back.

My fix is to tie each key to its read flag and write null when the flag is false. The keys stay, so anything reading the JSON sees one shape either way, and null differs clearly from an empty string or an empty array. "triggers": null must not look like "triggers": []. The second means the task has no trigger and never starts. The first means we could not tell. I group the fields by the flag that covers them. command, program, arguments and hibernate follow action_read. account and account_message follow account_read. The trigger array follows triggers_read. last_run_usec, never_run, last_result and last_run_message follow last_run_read, and next_run_usec follows next_run_read. For the two times I pass 0 when the part is unread. TimeOrNull probably already writes null for 0, since a zero next run means none is planned, but that deserves a check.

This needs writer calls beyond TextOrNull. I need string and unsigned variants, a generic OrNull that takes a key and a callback writing one value, and Bool and BeginArray forms that take no key, for use inside that callback. Whatever of these JsonWriter lacks still has to be added there. The callback form keeps hibernate and never_run from being computed from values that were never read. The idle and battery settings are among what Wine does give, so they stay plain. I move them into a small IdleAndBattery function so TaskObject stays readable now that it holds more conditions.

The gathering side now matches a task whose action could not be read by comparing its file name to the name README.txt registers. It marks that match with by_name and leaves hibernate unparsed. The schedule object should carry that flag as a plain bool beside limited_view, so a reader knows the match rests on the name alone. The text report is being changed in step to print "could not be read" for the same parts. The JSON and text outputs should agree on which parts count as unread.

For edge cases, I still compute LastRunText even when the last run is unread, but only null is written, so a misleading message never reaches the output. A task with every flag true must produce the same values as before. The only new key in that case is by_name, on the schedule object.

A test should build a task with each read flag false in turn. It should check that exactly the covered keys become null while the idle and battery fields keep their values. It should pin down that never_run is null rather than true, and that triggers is null rather than an empty array. A matching test for a fully read task should check that every field keeps its earlier value and type, and that by_name is written as false for a task matched by its program.